On a desktop whose locale uses a decimal comma, typing a study range such as "4,8" to "7,2" is rejected with the "type the range as two numbers" message. Only "4.8" works. The range should accept both the locale's comma and the program's point. Either form should give the same run, and the table and CSV should keep using the point.

Right now RunClick parses the from and to fields with ParseDecimal, trimmed, and always passes '.' as the separator. A comma-typed bound therefore probably fails to parse. The window then shows the information message and returns without running. The program writes numbers with a point everywhere, so I don't want to switch to the locale separator alone. That would break users who type the point, which the example hint "96 and 168" and the rest of the program teach them to do. The plan is a small helper in an anonymous namespace. It tries '.' first and falls back to DecimalSeparator(). When the locale already uses '.', the fallback is just a repeat and does no harm.

I should check that DecimalSeparator() reads the C locale that setlocale changes, because the test depends on that. The test opens a study under de_DE.UTF-8 and runs it twice, first with "4,8"/"7,2" and then with "4.8"/"7.2", each with count 3. It expects no message, three rows, identical table text, and a first row starting "4.8;converged;". It resets the locale to "C" afterwards.